The Excel device-list benchmark times only the bare read of a 10,000-row workbook against the minizip-plus-XML floor. Loading a device list in the main window does more than that. Every row is also checked against the library, and nothing measures that cost. I want the benchmark to also time reading plus checking against the real demo library and report it relative to the bare read, with a goal of within 2x. Some rows should name models the library actually lists, so the check does real matching. The printed summary should give both ratios for wall and CPU time.

Today the file writes a workbook of 10,000 rows with four makers ("Vireo", "Northlake", "Altamira Audio", "Kestrel Video") and models "MODEL-0" to "MODEL-249". It times ExcelImport::ReadDevicesFromExcel in BM_ReadDeviceList and times a bare inflate-and-parse floor in BM_Floor. Then it prints one line with the reader/floor ratio for wall and CPU time. That covers only the reading half of what the user waits for when a list is loaded in the main window. The per-row library check that follows is untimed, so a regression there would go unnoticed.

I add a third case, BM_ReadAndCheckDeviceList. It reads the devices and passes them to ExcelDeviceList::StatesOf, which I expect to return one state string per row. It keeps the row count through DoNotOptimize. It skips with an error if the count is not kRows, the same guard the reader case uses. I deliberately compare this case to the reader and not to the floor. The reader already has its own goal against the floor, so dividing read-plus-check by read isolates what the check adds.

The check needs a library to look in. I install the demo library before anything runs, calling dolvi::testenv::prepareProcess and then dolvi::testlib::installDemoLibrary. If installation fails, main prints a message to stderr and returns 1. It does not run and report a ratio measured against an empty library, which would understate the cost. The search benchmark includes the same helper headers, so this probably fits how the environment is set up elsewhere.

With the old data no model would ever match, because every model is "MODEL-n". That would probably exercise only the miss path of the check. So every tenth row now names a model the library lists: "VC-30X", "NL-CP4", "AX-1608" or "KV-1", picked by i % 4 so each goes with its maker. "Kestrel Video" is intended as a maker with no library file, so that case is covered too. I should confirm that the demo library actually contains those three makers' models and has no file for Kestrel Video. Otherwise the mix is not what the comment claims. Rows where i % 10 == 0 always have an even i % 4, so only makers 0 and 2 get listed models, i.e. Vireo's VC-30X and Altamira Audio's AX-1608. "NL-CP4" and "KV-1" in the table are never written. Northlake is therefore never matched. The comment's claim that every tenth row names a library model still holds, but the coverage is narrower than the table suggests, and I should either accept that or change the selector.

The summary becomes a header line stating both goals, then one line per clock. The line for wall reads reporter.real and the line for cpu reads reporter.cpu. Each gives reader/floor and read-and-check/reader through benchreport::Ratio. I loop over pairs of label and pointer to the timing map rather than duplicating the printf. The header comment gains a pointer to FLOORS.md and the new goal, and "Target" becomes "Goal" to match the other benchmarks.

What the run should pin down is that both checked cases return exactly kRows entries. The demo library must install, or the run fails early. Running it should show both ratios under wall and cpu. I also want to glance at how many rows StatesOf reports as found to confirm the listed models really match.